The Tcl tests in this fixture set a time budget for script loads that is so tight that honest scripts can be cut off on a slow machine or under a sanitizer build, which makes the tests flaky. The budget should still stop hostile loops, within a couple of seconds, while leaving honest rows enough time to finish.

Right now the fixture calls tcl->SetLoadLimits(200000, 500). The comment says hostile loops are stopped "within a fraction of a second," so the second argument is probably a time budget in milliseconds. That budget covers every script the fixture runs, including the honest rows that are expected to complete. On a slow machine or a sanitizer build those honest scripts can run past the budget and get aborted, and the test then fails for reasons that have nothing to do with what it checks. I am raising only the time limit, to 2000, and leaving the 200000 count alone. The hostile cases still end, just later, which costs little. I am not dropping the limit or switching it off per row, because the hostile rows need the cap to prove it works.

Meanwhile the shared Run and Tcl helpers in other fixtures are moving to xtest::RunTcl. Those are separate from this setting. A test should still show that a hostile loop is stopped and that every honest row completes under the new limit.